When two runs share the run log, each run's lines are held in memory until it closes the log, so a killed run loses every line it wrote. A killed run should keep nearly all of its log lines, so that a later command on its cache can still add them to the log.

Today the base FileSystem::openSharedLog takes only the log path and an `alone` out-parameter. By default it sets `alone` and calls createFile. The shared-log implementation holds a run's lines in memory and appends them as one block on close, and that is what keeps two runs' lines from mixing. The cost is that a run killed before close leaves nothing behind. I want the lines to go, as they come, to a side file that belongs to the run and sits beside its journal. When the run closes, the side file is copied into the log as one block and then removed. If the run is killed, the side file stays for a later command on that cache to pick up.

So openSharedLog gets a `sidePath` parameter. An empty path means the lines stay in memory, which is probably what a dry run without a journal does. The base default ignores the path and keeps its createFile behaviour. Every override has to follow the new signature: the POSIX one, the fault-injecting wrapper (which should forward the side path to the inner file system), and the existing test callers, which pass `{}`. Tests should check that closing leaves the side file removed, and that a run cut short leaves its chunked lines in the side file.